The cloud pairing test carries a whole wrapper class for starting the sync server process, yet only one test ever uses it. That indirection makes a short end-to-end test harder to read. The server tests nearby have a similar problem: they repeat a raw sync request wherever a client address must be forwarded. I want the pairing test to read top to bottom on its own and to keep the same checks. It must start the server on a free loopback port over a fresh database, fail with the server's log if the server never announces its address, and check that the log leaks neither the link token nor any transcript text.

Right now the test builds a `NuvemProcess` object. Its constructor starts `QUARO_NUVEM` with `--listen 127.0.0.1:0` and a `--database` file in the temp dir. It then polls stderr with `waitFor` until the "escutando em" line yields a port, or until the process stops, and it assembles an `http://127.0.0.1:` base from the captured port. The destructor calls terminate and waits up to 10000 ms. The accessors `base()` and `log()` leak state through the class, and `log()` quietly drains more stderr each time it is called. This is a lot of ceremony for one caller.

I'll inline it. A plain `QProcess` lives in the test body, alongside a `QByteArray log` and a `QString base` that the `waitFor` lambda fills. I'll widen the regex capture so it takes the whole `127.0.0.1:port` pair rather than only the digits. Then the lambda can assign `match(...).captured(1)` directly, since that gives an empty string when nothing matches, and the `hasMatch` branch goes away. `CloudSyncConfig` gets `"http://" + base`. The stop condition stays the same: a non-empty base or a process in `NotRunning`. The assertion on an empty base still prints the collected log, so a server that fails to start is still diagnosable.

I considered keeping a small helper for symmetry with the server tests. But there is no second user, and the real state here is only a process, a buffer and a string. Keeping those in plain view makes the later log checks obvious. It is clear that they read the same buffer the startup loop filled, plus whatever stderr arrived since.

The edge cases are mostly about shutdown and the log. Once the RAII destructor is gone, the normal path has to stop the server explicitly, so I'll end the test with `terminate()` and `waitForFinished()`. That uses Qt's default timeout rather than the old 10000 ms. If an `ASSERT` bails out early, the `QProcess` destructor probably still kills the child. That is acceptable for a test, though it is worth confirming. Before the leak checks, I must append `readAllStandardError()` to `log` and not replace it. Otherwise the startup output would be dropped and the checks would look at less than before.

In the server test fixture, the same cleanup applies to repetition. The `sync` helper can take an optional forwarded-from address and add `X-Forwarded-For` only when one is given. The three hand-written `/api/sync` requests then collapse into calls to it: the throttling case, the account case and the concurrent-clients lambda. The helper no longer sends a `Content-Type` header, so I need to check that the server accepts the body without one. The statuses those tests expect do not change.

The test should still pin down the complete round trip: the SDK client's remote work comes home, and `remoteChanges` ends at one with no pending uploads. It should also pin down that the server log contains neither the last segment of `sync.mcpLink()` nor "fala ". The startup assertion should keep showing the server's output whenever the listening line never appears.